The menu's hot-letter bindings (P, C, M, X) are written as raw pairs of a keyboard scan code and an ASCII letter. The screens disagree on how they spell these, and a wrong scan code quietly breaks a hot key. Each binding should name only its letter, so that it is plainly correct and consistent with the other menus.

Today MENU_KEYS binds Print, Clear, Margin and Exit with literal KeyEvents: {0x19,'P'}, {0x2E,'C'}, {0x32,'M'} and {0x2D,'X'}. Each one has any-case matching set to true. The reader has to trust that every hex value is the right scan code for its letter, and nothing checks it. The shared key header now has a constexpr letter_key that maps a letter to its scan code through LETTER_SCAN and returns the uppercase letter. The import screen already uses it. I want this menu to use the same helper so there is one source of truth.

Going by the table, letter_key('P'), ('C'), ('M') and ('X') produce exactly the current pairs. Behaviour does not change: the true any-case flag stays, and the Enter and cursor bindings stay as they are. A test should check that each of P, C, M and X, in either case, still fires its handler. It could also check at compile time that letter_key gives the old pairs.